Drawing a time history (displacements or velocities over time) from a pipe's index reads every record in full, although only its two dates are needed, and the counter before them. Storing a new measurement also rebuilds the whole index, although usually it only appends one record. Both grow costly on indexes of thousands of records. Both should do work in proportion to what they use. The results must not change: the same dates and day counts, the same stop on a date that does not parse, and the same bytes for the stored index.

GraficoTempiVelocita loads the index through PipeIndex::read into a QList<RecordQ28>. That decodes every field of every record just to take data_ori and data_mis. Q28Index already keeps the raw bytes and a Span per record, with an asWritten flag and the pipe and zone offsets. So I can read field n of record i on its own: scan fields from the span's begin up to n with readField, and hand back the bytes between the quotes. This only works when the record is in the written form and the field has no doubled quote. In every other case I fall back to record(i).field(n), so the value matches a full read exactly.

On top of that, the history can parse dd/mm/yyyy straight from the bytes when the value is ten characters with slashes at the right places and digits elsewhere. Any other value goes through parseDate on the decoded field, so invalid dates still stop the graph as before. QDate with impossible parts comes out invalid, so such a date is not accepted silently.

withHeader copies every record into a fresh buffer, because it rewrites the descriptions of every record and replaces any record with the same key. There is a common case where that rewrite changes nothing: every record is asWritten, already carries the header's pipe and zone bytes as quoted, and none has the header's key. Then copying the index and appending the serialized header gives the same bytes, and found is false. I check this with a byte comparison over the spans. An empty index passes trivially, which is correct, since there is nothing to rewrite.

Tests should compare field(i, n) against record(i).field(n) for every field. They should run withHeader with both new descriptions and the first record's descriptions, with keys that match, keys that don't, and a key that is not a number. Cases for same descriptions, and same descriptions with one record not as written, cover both the fast path and the fall back to the rebuild.